When a file cannot be sent at all (it cannot be opened, is a folder, is 4 GiB or larger, fails to read, or changes size while being read), the download step writes the finished message itself, in the dialog's wording. Any other caller, such as the command-line board run, can only repeat that text. The download should report only what went wrong, and each front end should word it. The dialog must keep showing the same messages it shows today.

Today `ReadWholeFile` throws a `DownloadError` whose text is already formatted from `DownloadText` strings, with the native path or file name filled in. `nextFile` copies that text into `m_outcome.text`, and the `FileError` case in `DownloadFileGroup::tell` passes it straight to `m_notices.reportError`. The download engine is doing the presentation. That is why a non-GUI caller ends up with the GUI's wording. The engine will instead record a problem kind on the outcome, plus the system's reason in `text` and the read and total sizes where they apply. The dialog needs a small function that rebuilds today's sentence from those parts, so the messages the user sees stay as they are.

In that function, `TooLarge` uses only the file's name, as it does now. The other cases use the native-separator path. `NotAFile` uses the open wording with `DownloadText::NotAFile` as the reason. `CannotRead` passes the system text. `SizeChanged` fills `DownloadText::SizeChanged` with bytes read and file size. `CannotOpen`, and `None` as a fallback, use the open wording with `o.text`. The `DownloadText` strings leave the download header, probably for `widgets/NoticeText.h`, so that header has to be included here, along with `QFileInfo`. The board run gets its own English wording. A test should check each problem kind against the exact dialog text, especially the name-only `TooLarge` case and the order of the numbers in `SizeChanged`.